The text editor and the profile code each carry their own copy of the rules for reading and writing a file's text. Those rules are: a leading FF FE byte-order mark means UTF-16LE, anything else is Windows-1252, and UTF-16 is written low byte first. The copies are written differently and could drift apart, so the editor and the profile reader might one day disagree about the same file. I want one shared definition of these rules, used by both. Every file should still load and save byte for byte as it does today.

Today the editor source has its own hasUtf16Bom, which checks that the bytes start with FF FE. It also has decodeFile, which falls back to platform::cp1252::decode without a mark and otherwise builds a QString from (size − 2) / 2 little-endian units. Its encodeUtf16 writes the mark, then loops over the characters emitting low and high bytes. The profile model has a second hasUtf16Bom, written as a size check plus two byte compares, and encodeFor repeats the same byte loop. The profile loader's parsableSize compares f.read(2) against the literal mark, a third form of the same test. These are three spellings of one rule.

I'll move the mark test, the BOM-aware decode and the UTF-16LE append into one place under platform. LoadFile and SaveFile will call the shared decode and mark test. encodeUtf16 and encodeFor will use the shared append. The profile parser and parsableSize will use the shared mark test. I keep encodeUtf16 in the editor rather than folding it into the shared code. What it does beyond the plain encoding is specific to the editor: it writes the mark and re-appends the file's odd last byte. The profile encoder writes bare units with no mark, so the shared piece should only append units to a buffer. That lets encodeFor keep its QStringView argument and the editor keep its QString.

The shared decode has to match decodeFile exactly. The division must truncate, so an odd trailing byte is dropped on read and only restored by encodeUtf16 on save. A file holding just FF FE must decode to empty text, and a single FF byte must not count as a mark. The removed profile version checked size explicitly. startsWith handles short input too, so either form is fine as long as the two-byte minimum holds. The reservation the old loops made is a small detail; the shared append should probably reserve as well.

Tests should cover the following. A UTF-16 file with an odd length must round-trip through LoadFile and SaveFile unchanged. Files of zero, one and two bytes need checking. A file without a mark must stay Windows-1252. The profile parser and the editor must agree on whether a given file is UTF-16.